The tempo tests talk about a "piece" of audio: the short-tempo deck test's header comment and its local variable, and a tempo-decode test name and case label. "Piece" is vague and could be read as a musical work or as a slice of one. The wording should use "track" for a whole audio file and something clearly different for a cut of one. Test names and failure output would then read the same way across the suite, with no change in behaviour.

In the deck short-tempo test, the header comment promises "a short piece and silence". The test builds a two-second 120 BPM drum pattern into a vector named `shortPiece` and writes it to "short-tempo-2s.wav" for the "2 s of drums" case, whose expected tempo and tolerance are both zero. That data is a whole, short audio file, so "track" is the accurate word. I am renaming the variable to `shortTrack` and making the comment say "a short track". The drum rate, the durations, the file names and the expected values all stay exactly as they are. The only risk is a missed use of the old name, and the compiler would catch that.

The tempo-decode test needs the same care, but its meaning differs. `SilenceAndShortPiecesHaveNoTempo` is about stretches of input that are too short to measure. One of them, "7.9 s of a longer piece", is a 7.9-second slice of a 40-second file. Calling that a "track" would blur a whole file with a part of one. So I am renaming the test to `SilenceAndShortStretchesHaveNoTempo`, which matches the existing "an empty stretch" case, and relabelling the slice as "7.9 s of a longer track". Nothing asserted changes, so no new test is needed. Anyone filtering tests by the old gtest name will need to update the filter.